The fault proxy can only apply a fault to connections accepted after the fault is set. A test that keeps one connection open cannot ask for a fault in that connection's next exchange. I want to be able to put a fault on an already open connection, or on every open one. Its offset should count from what that direction has carried so far. The call should report when there is no open connection to target.

Today SetFault only stores fault_, and that is used for connections accepted from then on. The links live in links_, which only the proxy thread owns, so another thread cannot safely change a link's fault. I have the caller post a request under mutex_. It wakes the thread through the wake_ pipe and then waits on changed_ until the thread has armed the matching links and reported how many. Waiting with a timeout keeps the caller from hanging if the thread stops. A result of zero means nothing matched and gives false. When arming, I shift the fault's offset by the bytes already received in that direction. A slow fault also needs its slow_from moved, otherwise it would start counting from the connection's beginning. The match skips closed links, and a nonzero connection number selects link index + 1.

The test opens a connection and runs one clean round trip. It then arms a flip at offset 5 on connection 1 and checks that the second reply is flipped at byte 5 of that reply, not of the stream. After the client closes and the proxy is idle, arming with connection 0 should return false.